The session-creation trace message and similar string-building code build text with long chains of `+` on temporary strings. This is hard to read and makes a throwaway string at every step. The same messages should be built in a clearer, cheaper way, with the traced text staying exactly the same.

Today `CNetSession::CreateSession` builds its trace line in one expression. It starts from `std::string("CreateSessionGame: ")` and chains `+` through the session name, the player name (empty when `playerName` is null) and `std::to_string(GetLocalId())`. Each `+` yields a new temporary. This is probably the kind of pattern a string-concatenation lint flags. It also wraps awkwardly across lines. I'll build one `std::string` and append each piece with `+=`. Using `std::ostringstream` or a formatting helper would be heavier than this short message needs. The savegame registry key helper has the same pattern, so I'll rewrite it the same way.

The output has to be byte-identical. The old literals "CreateSessionGame: " and " session name :" join into "CreateSessionGame:  session name :" with two spaces, and I keep that as one literal. The null-`playerName` fallback to "" must stay. The `Trace(..., -1.0)` call, `StartWorker` and `sendingEnabled_` stay untouched. A test should check the exact traced string for both a named and a null player, and the exact "\\Savegame N" key for a few indices.